The command-line tests have no shared way to set up a working folder of varied slots, or to reload a folder the way the window does. A new test must check that the `single-cycle` command leaves the same folder as the workspace does in-process. Put that setup somewhere reusable so each test needn't rebuild it.

Right now the CLI test support file launches the built program and captures its exit code, stdout and stderr. There is no fixture that fills a working folder with slots that differ in length, rate, name and end index. The single-cycle test needs two identical such folders: one driven through the shell and one through a Workspace in process. Their checksums are then compared. So I'm adding a kit type to the support header, plus a helper that loads a folder with loadWorkingFolder and NewFolder::WriteDefaultKit, matching what the window would see.

The constructor starts from patternedSlots(300). It squeezes every sample to 96 + sample/4 so the audio is quiet enough to normalise. Then it varies the slots: slot 3 ends at 99, slot 8 gets endIndex -1 so it contributes nothing, and slot 5 is cut to 120 bytes ending at 119. After writeWorkingFolder, it rewrites slot file 7 from slots[6] at 22050 Hz. That is why rate() reports 22050 for index 6 and 8000 for every other index. Construction must be deterministic, because otherwise the two folders' checksums could differ for reasons that have nothing to do with the command.